Under PipeWire's JACK, a link is treated as carrying as soon as the server reports the connection made and the graph shows it. That is too early. A message written in the very next process cycle is sometimes lost, in either direction, roughly once in 340 under load. The same early judgement lets messages held back from one link be released to their owner while another link is shown but not carrying yet, so the owner's answer can vanish. A link should count as carrying only once it really does, and held messages should wait for that.

Today NoticeBook::linked is true once a link's state is Made and shown is set, and shown(own) sets that flag with no notion of time. JackEngine::linkedLocked marks a link shown as soon as jack_port_connected_to confirms the connection. keepLinks releases held links once anyAsked finds no link in the Asked state. The trouble is that PipeWire's JACK shows a connection before it carries. So "shown" is not enough. Messages written in the next cycle can be lost, and an owner answering through one link may answer into a link that is only shown.

I'll measure readiness in our own process cycles, using the engine's m_cycles counter. shown will take the current count and store it as shownAt, but only the first time, so repeated polls do not push the mark forward. linked(own, cycle) will require cycle >= shownAt + 2. The cycle that was running when we looked at the graph may have started before the graph changed, so one count is not enough, and only the second guarantees a whole cycle has run after it. This is simpler than trying to query PipeWire for when the connection really took effect, and it matches what stopped the losses: none once a full cycle had run after the link showed. anyAsked becomes anyComing(cycle): it is true for an Asked link, or for a Made and shown link that is not yet linked at that count. The Link aggregate gets the new field, so its initialiser in ask needs an extra 0.

Tests should pin down the following. A link shown at 40 is not linked at 41 but is linked at 42. A cut link is never linked. anyComing stays true a cycle after showing and turns false at shownAt + 2. A Made link that has not been shown does not count as coming. The callers in linkedLocked and keepLinks pass m_cycles.load().